The drift run's memory-growth check is unreliable. It compares a single resident-memory reading taken after the first day and night with the highest reading taken at the end of each later cycle. Resident memory moves with what each frame draws, so the check can report growth that is not a leak. The wanted result is a growth figure that reflects real growth across the run, shown in the report and the JSON output.

Today `runSize` reads VmRSS once at the end of the first cycle (`rssAfterFirstCycleKb`). It then keeps the maximum of the readings taken at each later cycle boundary and at the last frame. `computeRatios` turns the pair into `rssGrowthAfterWarmUpPercent`. The baseline is one reading, and how much the rasteriser holds depends on the view at that frame. A low baseline therefore makes the growth look large. I'll read VmRSS every 25 frames after the first cycle instead. I keep the highest reading of the earlier half of the remaining frames and the highest of the later half, then compare later against earlier. Peak against peak cancels the wandering. Comparing each reading against a running average would still be hostage to single frames.

The struct fields, the ratio name, the JSON keys and the printed line all need updating. The `rssAfterFirstCycleKb` reading and the end-change line stay. The print now needs both peaks above zero, because a short run may never sample one half. The test should pin down that the ratio comes from the earlier and later peaks: 1000 and 1025 give 2.5.